The debug panel and play window still use opaque member and slot names such as LbXY, LbHaka, LbTeki, Label2, FrameDebug, SSPanel1, TimerClear, LbSound_Click and PlayerKill. Nothing in those names says what the thing does, so the code and its tests are hard to read and hard to change. The desktop widget headers also sit directly under platform/, although they are desktop-only.

I want every widget, timer and action named for its role, in the code and in the tests. The desktop headers should be included from a desktop subdirectory. Behaviour must not change at all: captions, geometry, timings and what each click does stay exactly as they are.

Today DebugPanel is a struct of raw widget pointers with names like FrameDebug, LbGod, LbSound, LbDebugInfo, Label2, LbXY, LbKey, LbMouse, LbKilled, LbHaka, LbTeki, LbKillAll and LbNext. The play window is similar: SSPanel1 is the loading gauge, LbScore is the score readout, LbRest the lives, lbstage the stage, and the timers are TimerStart, TimerTick, TimerWipe, TimerKill, TimerClear, TimerNextStage and TimerGameOver. The handlers are LbSound_Click, LbHaka_Click, LbScore_Click and PlayerKill. A reader has to work out from the constructor that LbHaka is the clickable grave-count label at twip 3000 on the strip, and that LbTeki is a readout at 3840. Even the member comment on gaugeCounter refers to "LbHaka".

My plan is a pure rename to role-based names. FrameDebug becomes debugFrame. The three switches become godSwitch, soundSwitch and debugInfoSwitch. The strip becomes stripBar, heroCellLabel, lastKeyLabel, mouseCellLabel, killedLabel, graveCountButton, yokaiOutLabel, killAllButton and clearStageButton. On the window I'll use loadGauge, scoreReadout, livesLabel and stageLabel, plus stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer. The handlers become toggleSound, raiseGauge, setDebugScore and killHero. The suffixes Switch, Button and Label tell apart the toggles, the one-shot clickables and the passive readouts.

I'm deliberately not touching the initial text strings such as "lbXY", "lbKey", "lbhaka", "teki" or "LbKilled". They are visible captions before the first update, and the "lbMouse" one goes through translation with a translator comment, so changing them would change behaviour and translations. The rename only affects identifiers. It would be tempting to also replace DebugPanel's public pointers with accessors or wrap the strip in a class, but that goes beyond this task and would churn every caller twice.

At the same time, the desktop-specific headers move under platform/desktop/, so the includes of gauge.h, surfacewidget.h and ui.h need updating in the panel source and in the tests. Other includers of these headers and of the old member names are probably spread through the play window and its other tests. The compiler will find every stale reference, so I'll rebuild everything that includes these headers rather than grep by hand. The translation context "Play" in the mouse caption stays as it is, so existing .ts entries should still match.

Edge cases here are mostly about not smuggling in behaviour changes. The debug strip still sits at stripY below the play height, and it is uncovered only by the Shift+Ctrl+I style key code 73 with modifier 3. The gauge still rises by 10 per click and is never reset across a reopen. The score click still sets Score to 1100 without touching its caption. The sound toggle still comes back on after a reload.

The existing tests already pin all of this down, so they only need the new names. The debug-information test checks the heroCellLabel position against the play and debug heights. The god-mode test checks godSwitch captions and the hero pixel colour. The sound test checks soundSwitch captions. The grave-count test uses raiseGauge and graveCountButton, with loadGauge's floodPercent at 10 then 20 and hidden outside loading, and gaugeCounter at 30 after a reopen. The clear test uses clearStageButton and clearTimer. The stage-flow tests iterate over the renamed timers and call killHero. If they all pass unchanged apart from the names, the rename is behaviour-preserving.